A second start of the program decides whether another instance is ours by checking that the window title it reports contains a marker taken from the localized program title. That ties single-instance detection to the title text and the chosen language. The check should instead rest on a fixed product identity, so that a second start wakes our own running instance in every language and never wakes another program.

Right now a second start asks the running instance's channel for its title and looks for InstanceTitleMarker() in it. CheckPrevInstance takes that marker as an argument, and the server gets its title from a TitleProvider. The language table test pins this down by checking that " - " plus the section 0, entry 160 title contains the marker. So single-instance detection depends on how a localized string is written. I want the channel to answer an identity query with ProductTag instead. The channel already listens under the tag ("BrishkaFree"), which makes the tag the natural identity, more so than any text the user can see.

In the table test I keep the title checks and drop the marker assertion. Elsewhere, CheckPrevInstance loses its parameter and TitleProvider goes away. The channel tests need to show that a changed ProductTag finds nobody, that the real tag wakes exactly once, and that empty, "0" or stale entries still never block startup.